The startup test that checks the display state is followed quietly under a system bus builds its own dbus-daemon inline. It writes a permissive bus config, starts the daemon, reads its address and terminates it by hand at the end. Other host tests will need the same private bus, and copying that setup is fragile. If an assertion fails early, the manual cleanup at the end never runs. Also, a failing expectation on a QString prints as raw bytes instead of readable text. I want a reusable private bus for tests, and QString failures that show the text.

Today the StartupTest case writes bus.conf into a QTemporaryDir. The config listens on a unix socket in that directory, uses EXTERNAL auth and has a default policy that allows everything. The test then starts dbus-daemon with --nofork and --print-address, waits for it with KTimeoutMs and reads the first line as the address. The daemon.terminate() and waitForFinished() calls come after the expectations, so an ASSERT that fires first leaves them unreached, and the daemon is probably only cleaned up when the QProcess is destroyed.

I will move this into the shared test support header as a small RAII class. It owns its own QTemporaryDir, the QProcess and the address. The constructor writes the config and starts the daemon. The destructor terminates it and waits, so teardown happens however the test exits. I could keep the test code and add a fixture, but a plain class is easier for other tests to reuse. The constructor can't assert, so it leaves the address empty on failure, and the caller asserts on that with the same "dbus-daemon did not start" message. The header doesn't have KTimeoutMs, so I use a literal 60000 ms wait for the first output. That means the header needs QDir, QProcess and QTemporaryDir. The test still needs its own temp dir for index.mcb.

I also add a global PrintTo overload for QString that writes the text in quotes. gtest finds it through argument-dependent lookup, so QString values in failures become readable. It has to sit outside the namespace to be found for QString. The existing test covers the bus path: it starts, gets a non-empty address, and the run exits 0 without "dbus" in its errors.